Two benchmark files each define their own private round counter, and the copies have drifted apart. The one in the UI-loop task-posting benchmark waits without any limit, so a round that never completes hangs the whole run instead of being reported. I want a single shared counter for these benchmarks. It should take the round size as a parameter and wait with a bounded timeout, and a round that does not complete should be reported as a benchmark error.

The websocket benchmark's counter locks its mutex on every Tick and waits with wait_for for up to 60 seconds on count_ >= kEnvelopes. The task-posting benchmark's counter is different. It increments count_ outside the lock and sets a done_ flag under the lock only when the count reaches kTotal. Its Wait uses an untimed cv_.wait on done_, so a lost task blocks the benchmark forever. Both hard-code their target as a file constant.

I'll move one version into the bench_util header, next to RunBenchmarks. It takes the target through its constructor and keeps the locked Tick, the equality notify and the >= predicate. Wait gets a defaulted limit of 60 seconds and returns false on timeout. I keep the fully locked Tick instead of the lock-free increment because then Reset, Tick and Wait all touch count_ under one mutex. That costs a lock per item on the consuming thread, which probably matters little next to the work being measured. The header needs chrono, condition_variable and mutex. Each caller uses a using-declaration, passes kEnvelopes or kTotal, and turns a false Wait into SkipWithError("round did not complete"). A test should check that Wait returns true once target ticks arrive, false after the limit when they don't, and that Reset starts a new round.